When a line is read only up to the point before its colon, the parser keeps it as a line whose value is lost. That happens when the colon is missing, when a name stands without a colon, or when the path or type before the colon is broken. Today only the first case is treated as "colon missing". In the other two, what stands as the type may be plain words. An unfound type there should not count as its own fault. All three cases should be treated alike.

Right now the parser has three ways to stop early and keep a partial line. In the plain missing-colon case it reports TokenNotAllowed, builds the line with makeLostLine and then calls markColonMissing on it. In the other two cases it calls makeLostLine alone. Those are when parseAssignedPath or parseAssignedType fails with a non-empty path, and when parseNameWithoutColon gives up. So those lines carry isValueLost but not isColonMissing. The header comment on isColonMissing says a type that is not found on such a line is not a fault of its own. The two unmarked cases are just as much lines read no further than before the colon. They are probably being judged more strictly later, for example with an extra unknown-type complaint on top of the error already reported.

I'd rather not sprinkle markColonMissing over each return site. I'll add one helper, makeLineWithoutColon, that wraps makeLostLine and sets the flag, and route all three sites through it so they can't drift apart again. I keep the flag's name. I widen its comment to say the colon is missing "or the path or type before it is broken". The empty-path case still returns nullptr, and makeLostLine stays for any other callers. The code that reads isColonMissing still needs a look, to make sure the wider meaning doesn't swallow real errors. Tests should cover a broken type before a colon, a broken path, and a name without a colon. Each such line should be kept with both isValueLost and isColonMissing true, and should get no second error for its type.